Two places set up the engine the same way: the openEngine setup and a test fixture's setup. Each creates a null Irrlicht device and then copies its scene manager, video driver, GUI environment and timer into the global engine by hand. The copies can drift apart, and anything later added to the engine has to be remembered in both. There should be one shared way to fill the engine handles from a device.

Right now openEngine, after entering the game directory and creating an EDT_NULL device with logging set to ELL_NONE, assigns engine.device, engine.scene, engine.video, engine.gui and engine.timer one field at a time. The test fixture's setup creates the same kind of device and repeats those five assignments word for word. I'll move the assignments into one function, keepEngineHandles, declared in a startup header. Both files include that header and call it with the device. The second argument is nullptr here. Its meaning is probably an optional thing, such as an event receiver, that these headless paths don't use. I still need to check that against the real startup code before I rely on it.

I'm not folding createDevice into the helper. The log-level call and device creation stay with each caller, so callers can still choose their own driver and window size. Order matters in openEngine: the camera setup and the mesh preloads use engine.scene, so the call has to come before them. I still need to check that startup's implementation is compiled into both the game and the test binary. A test should confirm that after setup every engine handle is non-null and points at the device's own scene manager, driver, GUI environment and timer.